Template placement of form controls only works when the caller has a window to search by name. The entry window is being split into parts: a bill form, a picture panel, and an object that owns the template cache and places controls. Those parts need to place controls by name without handing over the whole window. Placement must behave exactly as today: position or hide, repaint, and apply the default text.

Today setFormCtlPositionFromIni takes the window, finds the control with findControl(window, fieldName), then positions or hides it from cache.placement. After that it calls window->update() and sets the start value when defaultText is non-empty. setFormControlsPosition loops over items.fieldNames(kind) and calls it for each name. Both are tied to a QWidget window only because of the lookup and the repaint. The new TemplatePlaces class declares placeAll and place taking a ControlLookup, probably because the controls now live in the bill form and its option strip, where a plain findChild on one window may not be the right way to find them.

So I'll pull the body out into placeControl and placeControls, both taking a lookup callable. The old functions stay as thin wrappers that pass a lambda around findControl(window, ...), and their null-window early return stays. The one edge is the repaint: there's no window any more. I'll update control->parentWidget() when it has one, which is what actually needs repainting. The null-cache check moves into placeControls. A test should cover a lookup returning null (nothing happens), a hidden placement, a non-empty defaultText, and that the old window-based entry points place controls the same as before. ControlLookup's declaration in the FormPlacement header needs adding too.